Today the GTK shell sends every emitted event to the page, whether or not the page has a handler for it, and events can pile up that nobody consumes. The page should get only the events it actually listens to, following its listen and unlisten calls.

At the moment the event sink queues and delivers every event the core emits. The page front end already makes "plugin:event|listen" and "plugin:event|unlisten" calls carrying an event name, and the shell offers no plugin for them. I want the shell to keep track of which event names the page listens to. It should drop emits for other names before serialising them, and it should refuse to queue them in EventQueue::push. Unlisten also needs to purge pending entries for that name so that nothing stale arrives later. I'll declare add_event_plugin beside the other plugins in this header and have GtkShell register it on its command table against the sink's queue. The handlers answer with null.

Edge cases: a page reload probably needs forget_listeners, which clears both the listened set and the pending queue, likely driven from load-changed. An unlisten for a name that was never listened to must be harmless. Tests should check that push refuses names nobody listens to, that unlisten removes queued events, and that listen/unlisten through the registry return null.